The query sources are formatted inconsistently. Long calls and conditions are wrapped by hand in different styles, and include blocks are in no consistent order. I want the whole query code base laid out one uniform way, so that future diffs show only real changes and reviews stay focused.

Right now the line breaking in the query code is whatever each author chose. In findFunction the list of function families is split after dateFunctions(). The DataError thrown in fn::invalidArgument carries a message line that runs past the width used elsewhere. Includes such as "data/DataError.h" sit in the middle of local headers instead of in sorted order. Fixing these one by one by hand would drift again, so I will run the project's formatter over every query source in one pass.

Nothing should change in behaviour. The error texts, such as "Invalid procedure call or argument in %1()." and the aggregate-placement message, keep their exact wording, and only the surrounding wrapping moves. Sorting the includes could expose a header that is not self-contained, so I will build everything afterwards. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.